Resolving paths and looking up single entries on POSIX is slower than it needs to be in the common case. Almost every path a caller passes is already spelled with the right case, yet each element is still checked one folder at a time, and a case-insensitive directory scan builds a string for every entry it reads. Lookups should cost about one filesystem check when the path exists exactly as written. The results must not change: the same real names, the same case-variant choice in search order, and the same handling of a missing last element.

Today `Resolve` starts at `p.root` and, for each of the `count` elements, calls `LookupElement` on the folder built so far. `LookupElement` returns the name itself when it exists exactly and scans the folder only when it does not. During that scan it copies every `d_name` into a `std::string` just to call `EqualNoCase`, even though almost no entries match. `FindEntries` does the same for a pattern without jokers: it goes through `LookupElement` before calling `Describe`. So a deep path that exists exactly as written still costs one check per element.

I'll add a fast path at the top of `Resolve`. It joins all `count` elements onto the root and does a single `lstat`. If that succeeds, or if `count` is zero, I return the joined path as `native` and push the written names into `realNames`. This matches what the slow walk would produce, because `LookupElement` already prefers the exact name over any case variant. If the `lstat` fails, I reset `cur` to the root and run the existing per-element walk, so mixed-case paths and a missing last element under `lastMayBeMissing` keep their current handling. Because `lstat` does not follow a final symlink, a dangling link counts as present. I still need to check that this matches how `LookupElement` tests for existence. In `FindEntries` I try `Describe` on the exact name first and fall back to `LookupElement` only when that fails.

For the scan itself, a small `SameNoCase` compares the raw `d_name` against the name using `Lower`. It stops at the entry's terminator, so a longer or shorter entry never matches. A `std::string` is then made only for an entry that matches and is passed to `SearchLess`. Tests should cover an exact path with its `realNames`, a wrong-case path that resolves to the on-disk names, several case variants picking the first in search order, the zero-element root, a missing last element, and an exact and a wrong-case lookup in `FindEntries`.